Saving the shown picture can save the wrong file. The save dialog stays open while the app keeps running, so if a new day's picture arrives before the user picks a place, the file written is the newer picture, not the one on screen when they clicked Save. Save, File > Save and Set should all act on the picture that was shown when the user asked. The failure message should also stop blaming the cache alone, since the file can vanish for other reasons.

SavePicture first calls platform::GetSaveFolderItem with Globals::Name and only afterwards reads Globals::FileName, both in shownPictureIsThere and in the CopyFileTo call. Because the dialog waits for the user, Globals::FileName can change underneath it and the copy picks up whatever picture is current when the dialog closes. I'll take a copy of Globals::FileName into a local FolderItem before opening the dialog and use only that copy afterwards. Checking the global again after the dialog would catch a missing file but still copy the wrong picture. shownPictureIsThere reads the global directly, so it becomes pictureIsThere and takes the picture as a parameter.

SetButton_Action does the same with its own local, taken just before the check and copy, so the existence check, the copy and the desktop name all refer to one file. The name passed on is now picture.Name() rather than folder.Child(Globals::FileName.Name()).Name(). I expect these to agree, since the copy bears the cache file's name, but that assumption about Child and CopyFileTo needs a look. Any reads of Globals::FileName earlier in that function, before the local is taken, probably deserve a look too.

The captured file can still be deleted while the dialog is open, for example by Clear Image Cache. pictureIsThere then fails and reports "the picture is gone; show the day again.", which no longer claims the cache emptied, because a kept copy can disappear for other reasons. The tests that expect the old text need the new one. A useful new test would swap Globals::FileName while the save dialog is open and check that the first picture is the one written.